The call dialog works only with the mouse. Return should send the call, Esc should close the dialog without calling, and the keys 1 to 6 should build a call by adding a die of that face. This lets a player compose a call quickly from the keyboard.

Today FormCall::design gives OK and Cancel only click handlers, so the keyboard does nothing here. For those two buttons I use the shared giveKey helper with "Return" and "Esc", which also gives each a hover hint. The face keys are different. Each row has six option buttons, columns 0 to 5, and column 0 is selected at design. A key press should move a row one column to the right, but no single control owns that key, so it belongs in an otherKey override. I work out the next column from selectedColumn(face) + 1 and call that option's own click handler. Calling the handler means the preview and any other side effects match a mouse click, with nothing duplicated. I copy the std::function before calling it, in case the click reassigns the handler.

Edge cases: the key must be a single character from '1' to '6', so "7", "0" and "12" return false. In a row already at five dice the key returns false and changes nothing. I still need to check whether Screen::pressKey tests that the window is shown before it falls through to otherKey. I also need to check whether an option that cannot be clicked should block the key, since I call its handler directly. Tests should cover these. Pressing "3" twice selects column 2 of row 3. A sixth press returns false and stays at column 5. Bad keys return false. Return and Esc click OK and Cancel.